When `mendora fill` repairs a region on a smooth area such as a sky or a plain wall, the fill often sits a shade lighter or darker than the pixels around it. That leaves a visible step along the region's edge, and today the only fix is manual retouching. I want an opt-in `--match-tone` option on `fill` that smoothly corrects the fill toward its surroundings while keeping its texture. It should work in the input's own bit depth, so a 16-bit image gets a 16-bit correction and its untouched pixels stay exact. The summary should say how long the matching took.

Right now `fill` runs the plug-in, then hands `run.output` to `writeImage` along with `kept` and `selectedPixels`. `selectedPixels` is a copy of the mask, kept only when `kept.channels != 0`, because `writeImage` needs it to put the fill's colours into the kept 16-bit or alpha samples. No step after the fill touches the result. `summary` formats one seconds figure inline and reports size, count, source rectangle and patch radius.

The tone correction itself lives in `tone_match.h`. Its `matchTones` takes a buffer, a `SampleLayout` and the selection, and reports `matched` or `outOfMemory`. What I have to decide is which buffer to run it on. The easy choice is the 8-bit RGB in `run.output`, leaving `writeImage` to scale it by 257 for a 16-bit input. That would compute the correction from 8-bit surroundings and throw away the precision the user kept. So when `kept` has samples, I'll run the match there instead. `placeFill` writes the fill into `kept`'s colour samples at their own depth. `matchTones` then runs on `uint16_t` or `uint8_t` samples, with a layout of 1 or 3 colours and a stride of `channels`, so alpha is skipped. `takeFill` copies the corrected colours back into `run.output`, rounded to 8 bits. Without kept samples, the match runs directly on the RGB with 3 channels. The row stride is `width * channels`, which assumes `kept.samples` is tightly packed. I still need to confirm that.

Once `kept` holds the whole output, `writeImage` must not paste the 8-bit fill over it again. I'll clear `selectedPixels` and extend the `writeImage` contract: with `selected` empty, every pixel keeps its kept samples. `composeOutput` then needs an `!selected.empty()` guard before it indexes `selected[i]`. Because of this, `selectedPixels` can no longer be const, and it must also be copied from the mask whenever `options.matchTone` is set, since the mask has moved into the host by the time the match runs.

Edge cases. The match runs only when `selected > 0`, so an empty selection skips it and the summary stays unchanged. Running out of memory during the match is reported with `resultInWords(errOutOfMemory)`, the output is not written, and the exit code is `kExitPluginError`, matching how a plug-in failure is treated. For a grey image, `placeFill` takes the red channel and `takeFill` repeats the grey into all three, so the RGB copy stays consistent. I'll time the match with `steady_clock` and pass the result to `summary` as a negative sentinel when matching didn't happen. I'll also pull out a small `seconds` helper so both durations are formatted the same way.

Outside this file: `Options` needs `matchTone`, `parseOptions` has to accept `--match-tone`, and the usage text has to list it, including on `demo`. Whether the demo path actually honours the flag still needs a look. `placeFill` and `takeFill` need declarations next to `writeImage`.

The test should pin down two things. For an 8-bit PNG, the output must equal the engine's fill with `matchTones` applied to the RGB, and stdout must contain "patch radius 4), tone matched in ". For a 16-bit PNG with low bits that aren't multiples of 257, the written samples must equal the original 16-bit image with the fill times 257 in the selected pixels, then matched in 16 bits. That proves the unselected pixels stay exact and the correction happens at full depth.